The class journal can only be opened from the program's menu or by typing `lucheved --journal` in a terminal. Teachers launching from the desktop should be able to go straight to the journal from the launcher entry's context menu. The action should be labelled in Russian, and the view should still ask for the code when opened this way.

The test file already covers the `--journal` path: when opened alone, closing the view ends the program, and when opened from the menu, the menu keeps running. The desktop entry in `data/org.example.lucheved.Lucheved.desktop` probably has only the main Exec, so there is no launcher shortcut into the journal. I plan to add a desktop action that runs `lucheved --journal`. I am not adding a separate desktop file, because one action reuses the existing mode, including asking for the code. The entry then needs an `Actions=journal;` line and a `[Desktop Action journal]` group containing a Name, a `Name[ru]` and the Exec line.

The test reads the entry from `LUCHEVED_SOURCE_DIR`, so the build has to define that macro for this test. I still need to check that it does. The test should pin down three things: that the Actions key is present, that the group exists after line 0, and that the Russian name and the Exec line sit inside that group and not in the main section. To do that, it collects lines only until the next `[` header, which also handles the group being last in the file.